Several smooth-button event tests pass while proving very little. The badge test checks a single red pixel near the top-right corner and never checks that the badge's left and top offsets actually move it. The focus test passes as long as a handful of dark pixels sit on the left edge, so a solid line would pass too. The test where the click handler deletes the button only reaches SUCCEED(). I want these tests to pin down the real behaviour, so that a regression in badge placement, in the dotted focus outline, or in click delivery makes them fail.

In the badge test, the button appears to be 120 pixels wide. The only checks are that the badge is at least as wide as it is high and that pixel (117, h/2) is red, where w and h are the badge's width and height. Nothing ties the badge to its computed width. The status also has SetOffsetLeft and SetOffsetTop, and nothing exercises them. I want to also check the badge's left end, at 120 - w + 2. Then I set the left offset to -20 and the top offset to 10 and grab the face again. The old corner pixel must no longer be red. The badge must be red at 97 and at 100 - w + 2, both on row 10 + h/2. Just outside its left end, at 100 - w - 3, it must not be red. Together these catch a badge that ignores either offset, or one that moves without keeping its width. Afterwards I set both offsets back to 0, so the existing empty-caption check that follows still runs against the unmoved layout.

The focus test counts pixels in column 0 that are opaque with grey below 40, and it needs more than five. That holds for a dotted outline, but also for a solid one or a few stray dark pixels. The claim worth making is that the outline is dotted. I want every pair of neighbouring rows along the left edge to alternate between dark and light. I skip 10 rows at the top and bottom, because the rounded corners probably break the pattern there. I use the same darkness rule as now, and I report the row number when a check fails.

The deletion test sets OnClick to delete the button. Enter, Press and Release then run, and the test ends in SUCCEED(). If the handler never fired, it would still pass, and the button would simply leak. I want to count the clicks and expect exactly one. I also want to watch the button with a QPointer, which needs its header, and expect it to be null afterwards. A use of the button after the delete is still only caught by a sanitizer build, which I note in the comment. The counter is captured by reference, and the handler is destroyed along with the button, so the lambda never outlives the test.

The production code does not change. Tests in other files are being tightened in the same spirit. I still need to confirm that the badge pixel arithmetic holds with the font the test environment uses.